The 5-pixel maximum line width is defined privately in the figure output code, so the layout-value code, which describes what values a layout may hold, does not state it. The limit should be defined once, next to the other layout value rules, so both places agree.

Right now FigureOutput keeps its own file-local constant widestLine, set to 5 pixels, inside an anonymous namespace. FigureOutput::line checks look.width against it and fails with "line width must be 1 to %1 pixels, not %2" when the width is outside that range. The layoutValue namespace in LayoutLoader's header already holds the rules for layout numbers and line styles. It says nothing about width, so the upper bound lives only here and could drift if another reader of widths picks its own number.

I'll move the constant into layoutValue as a constexpr next to lineStyle, with a comment that gives the 1-to-5 range. Then I'll delete the local one, include the LayoutLoader header, and use layoutValue::widestLine in both the comparison and the message. The lower bound stays a literal 1. Behaviour should be unchanged, so a test should pin that width 5 is accepted and width 6 fails with the same message text. Width 0 should still fail too. Any other code that checks widths probably deserves a look so it uses the shared constant.